The rank and points chart views show lines and bands with no explanation. A user cannot tell the base team's line from the others, which segments come from predictions, or what the bands stand for. Each chart view should show a short legend in its message area.

FillRankChart and FillPointsChart each copy the ViewFill, switch the copy to RankHistory or CumulativePoints, and fill the table through FillRankHistory or FillCumulative. They then set f.Pane.Chart from BuildChartData using the options RunOnPastUnplayed, BaseTeam and Zones. Nothing puts text in f.Message, so the meaning of the thick line, the dotted segments and the zone bands is never shown. I am putting one legend string in an anonymous-namespace constant so both views share the same wording. After the table fill, each function sets f.Message.Text to it.

Setting it after the fill matters. Since the fill runs on a copy, it probably shares the same message target and could write its own text there, so the legend has to come last and win. I still need to check that ViewFill holds Message by reference, as Pane already seems to be. A test should fill both chart views and check that the message text equals the legend.